The direct query body check reports only the JSON parser's message when the body does not parse. It does not say where the error is. A user editing a long body has to hunt for the mistake. The store should also report the 1-based line and column of the failure in the body exactly as typed, so the editor can point to it.

Right now bodyJsonErrorDetail caches the checked body in m_checkedBody and parses the trimmed text. It keeps only the message, falling back to "Invalid JSON". The parser's error already carries a line and column, but those count from the trimmed text. The user sees the untrimmed field, so a body with leading blank lines or indentation would get a wrong location. I'll move the caching parse into a private checkBody so the message and the position share one parse per body change, and expose the position through its own accessor. To map the position back, I count the leading whitespace characters. The newlines among them shift the line. The column shifts only when the error is on the parser's first line, by the characters after the last leading newline.

Tests should cover several cases. A blank body gives neither a message nor a position. A valid body gives neither. An error on the first line behind leading spaces gets its column shifted. An error on a later line behind leading newlines gets its line shifted and its column left alone. Trailing whitespace never matters. Columns are UTF-16 units, like QString indices. This assumes the parser also counts columns that way and from 1, which still needs checking. Whatever view shows the message will probably need updating to use the position.